When a program picked from the "Other Application…" chooser cannot open the photo, the failure message names the application by its desktop entry ID rather than the name the chooser list showed. The user cannot tell which program failed. The message should name the application the same way the list did.

Right now chooseOtherApplication hands m_openWith->otherApplications() straight to OtherApplicationChooser. The callback gets only an id. If openWithApplication(id) fails, it passes that raw id to showOpenWithFailure, so the alert shows a desktop entry ID instead of the name the user clicked. I'll fetch the application list once and build a hash from id to display name. The display name is the fileName, or the id if fileName is empty. The lambda captures that hash by value. On failure it looks up names.value(id, id), so an unknown id still falls back to itself. I assume the chooser labels rows by fileName, but I should check that in OtherApplicationChooser.

I prefer this to making the chooser return a name along with the id. That would change its callback signature and every caller of it, while the controller already holds the list. Capturing by value also keeps the names valid even if m_openWith rebuilds its menu for another file while the dialog is open. A test should make an app with a known fileName fail to open and check that the alert uses that name. It should also cover an app with an empty fileName, where the alert should show the id.